Building a page from a long file list does needless work for every entry when it decides whether that entry is the last non-blank one in the page's range. The answer itself is right. What is wanted is a cheaper check that gives exactly the same answer, so builds over big lists stay quick and the window keeps responding while they run.

Today `lastInRange` walks forward from p+1 to the end of the range, which is the smaller of `Ultimo_File` and the list's count. For each position it calls `entryAt`. That helper bounds-checks the position, fetches the item and copies it through `toCase` in the build's letter case. The copy is wasted, because the test is only `isBlank`, which trims the item and checks that it is empty. Letter case should not change whether an item is blank, though I want to confirm `toCase` touches only letters. So I read the raw `ListBox` item instead, and `entryAt` goes once nothing else calls it.

I also reverse the walk and start from `last`, going down towards p. Then a range that ends in a real entry answers at once, and a run of blanks in the middle is never scanned. If p is at or past `last`, the loop never runs and the entry counts as last, as it does now. The clamp to the list's count still guards the index. A test should put blanks both in the middle and at the tail of the list, and confirm that the last non-blank entry is still the one treated as last.